The party entry's second screen has no way to set how a party's bills are settled in vouchers. That is the VREF bill reference mode: multiple ticking, none, or one by one. Parties saved today leave the mode blank, so vouchers cannot tell how to pick their bills. The screen should ask for the mode as its last step, proposing the party's stored mode, or multiple ticking when none is stored. The choice should be saved with the party. The PIN should also sit beside the city on the same row, each caption with its own entry.

Today MCPRG1A steps through the TCS and TDS heads, city, PIN, district and dealer type. In edition K it then asks for stock by customer. Outside edition K it finishes at the dealer type (done = !editionK). In edition K the step that takes the godown choice is the last step and sets done. Nothing on the screen or in the record handling touches VREF. partyFields and partyValues don't write it, and partyFromRecord doesn't read it, so the mode is never stored or loaded through the party master. The PIN is drawn at column 3 with its entry fixed at column 24, so it can't sit beside the city.

I want to add one final step for the bill reference, as an SPC choice over the modes. It sits at row 17, with the caption at column 40 and the options at column 60. It starts at the entry's vref, or at the default mode when that is blank. The simplest approach keeps a single step counter. The dealer-type step no longer sets done. Outside edition K it bumps the step so the loop's own increment skips the stock step. On Esc from the bill reference step, going back has to undo that skip: outside edition K I decrement once more, so the common step -= 1 lands on the dealer type and not on the stock question. Only the last step sets done, so Esc from it still works as "back". An Esc that returns r == 2 still breaks out. The stock step now only records its choice and falls through to the next step.

I could add a separate confirm question after the loop. I prefer a step in the loop because back-navigation through the other fields already works that way, and the godown step is the precedent. The choice is stored as the SPC choice string, which the tests expect to read back as "0" or "2". I still need to confirm how SPC maps an option's position to its choice.

For the record, VREF joins partyFields and partyValues so saving writes it. partyFromRecord reads it with ftextRtrim. A party saved before this step existed has a blank VREF, so I map that to kDefaultBillReference when loading. The edit screen then proposes multiple ticking and doesn't show nothing selected. The PartyEntry default and the constants live in the header. The demo data and a firm-upgrade fill for existing parties probably keep stored masters consistent, but that belongs elsewhere.

For the PIN layout, textField takes an optional column. At the default column 3 the entry stays at column 24, so every existing caller keeps its layout. At any other column the entry goes one past the caption. The PIN then goes at row 19, column 40, with its caption limited to 11, beside the city's code field.

Tests need to cover several things. New-party flows accept the proposed mode and store "0". Choosing one by one with two Downs stores "2". The edition K flow gains the extra step after stock by customer. A direct MCPRG1A test should cover the stored mode cases: none, blank, "1", "2", and "0" changed to "2". Each should land at the expected choice with all keys consumed. The test should also check that the screen shows the PIN caption beside the city. Going back from the bill reference outside edition K should return to the dealer type, which is worth pinning down as well.